The data-command tests each carry their own copy of a `run` helper that calls `dispatch_command` against the fixture's database state and flags an unrecognised command name. The dispatch tests, the data-command tests and the early-snapshot tests all repeat it, and the early-snapshot copy has already drifted in its failure message and fallback reply. The data-command tests also spell out the same six-field `create_timeblock` call in full in more than one test. The shared fixture should provide one way to run a command, so these suites behave the same, and the time-block setup should read as one short step.

Each fixture derived from `testing_support::DbStateTest` defines its own `run(name, args)`. Each one calls `dispatch::dispatch_command` with `&db_state`, expects a value, and falls back to a failed `Reply`. The copies are not identical. The early-snapshot one takes a `std::string`, defaults `args` to an empty object, and returns a default `Reply{}` with a message that is just the command name. The others return `Reply{false, "<unrecognised>"}` with "was not recognised". Because every derived fixture has `db_state`, I am moving one `run` into `DbStateTest`. That needs the dispatch header included there. I am taking the `std::string_view` signature and the `"<unrecognised>"` fallback, and defaulting args to `nlohmann::json::object()` so the early-snapshot calls that pass only a name still compile. Their failure message becomes the more explicit one. I am not making it virtual or templated, because nothing overrides it. Each suite keeps its own `ok` wrapper, since those differ in what they return: the data-command one returns the body text and the dispatch one returns parsed JSON.

After the move, the local `run` definitions have to go from all three fixtures. Otherwise they would hide the base version and the duplication would stay. The unqualified `run` calls inside `ok` and the test bodies then resolve to the base member. I should probably grep for other `DbStateTest` fixtures that define their own `run` and remove those too.

In the data-command tests, the time-block creation is identical in the project-deletion and task-deletion tests, ids included. I am adding an `add_block(id, task_id)` helper next to `add_task` that goes through `ok`, so a rejected create still fails loudly. The assertions themselves stay as they are: deleting a project leaves its time blocks in place, and deleting a task leaves a count of zero in the timeblocks table. No new behaviour needs pinning down. The tests must still pass unchanged.